The LM Connect session has no web sign-in today. When the vendor's scripts call authorizeInWebviewKitWithParams, the answer is always "false". Replies that come back from a web login are never recognised. The app's encrytoken is stored, but it never reaches the vendor's web pages. Users whose flow depends on signing in through the embedded web window cannot finish logging in. Web sign-in should work end to end, its replies should be handled, and the token should reach the pages.

At the moment the session's oauthObject registers authorizeInWebviewKitWithParams as a stub that returns "false". jsCallHandleOpenURLByOAuth assumes that any address it gets is a Morrow API message and passes it to MorrowApiInterface::handleOpenURL. setEncryToken is an inline setter that only stores m_encryToken. I plan to give the session a web-login object, built in initialise from shared_from_this() and held as m_webLogin. The bridge route will go to it. In jsCallHandleOpenURLByOAuth the web login gets the first chance at the address, and "YES" is returned if it takes it; otherwise the address falls through to the API path as before. The URL check stays on the session as oldCanhandleOpenURL, which probably keeps the older call shape that callers expect, and it delegates to the web login. I also expose webLogin() for callers that need the route directly.

setEncryToken moves out of line. When a token is set, it hands the app id, the openId (or empty) and the token to MRWebViewLoadJs so the pages receive it. Clearing the token only stores the empty value, and the destructor clears MRWebViewLoadJs. Because m_webLogin is made in initialise, every use assumes initialise has already run; that needs checking. Tests should cover the bridge route now reaching the web login, OAuth replies being consumed before the API fallback, and a token push happening only when the token is set.